The repeating timer has two problems. When the handler runs longer than the interval, or the target queue is busy, further firings pile up behind it. With no queue, on the worker pool, firings can run at the same time as each other. Also, `cancel` returns while a firing on another thread may still be running its handler, so callers can't safely tear down state the handler uses. Firings should never overlap, and a tick that comes while one is queued or running should be skipped. Once `cancel` returns, no firing started elsewhere should still be running. Cancelling from inside the handler must keep working.

Today the timer thread waits on `wake` until `due` and then posts a `fire` closure on every tick, either to the queue or to `run_on_worker_pool`, whatever state earlier firings are in. `fire` checks `cancelled` under the mutex, copies `handler`, and then calls it outside the lock. `cancel` only sets `cancelled`, clears `handler` and notifies. So a slow handler builds up a backlog, and firings on the pool can overlap. A firing that has already copied the handler keeps running after `cancel` returns.

I'll keep an `in_flight` flag in `Shared`. The timer thread sets it when it posts and skips posting while it is set. `fire` clears it when the handler finishes. If `fire` returns early because of `cancelled`, the flag stays set, but no later tick matters by then. For `cancel` to wait, I record `running` and the `runner` thread id, and add a `finished` condition variable. `cancel` holds the lock, sets `cancelled`, notifies `wake`, and waits on `finished` only when the running firing is on another thread. Waiting from inside the handler would deadlock, so in that case it returns at once. It clears `handler` only when nothing is running. That way a handler that cancels itself isn't destroyed while it is executing. `fire` already works on a copy, but leaving the stored one alone seems clearer. The header comment needs to describe the new guarantees.

Tests should cover these cases. A handler slower than the interval never overlaps and gets no backlog. On the pool there is never more than one concurrent firing. `cancel` from another thread blocks until a running handler returns. `cancel` from inside the handler returns without deadlocking, and no firing follows.